Two parts of the networking code each start libcurl's global state separately: the transfer thread pool and the SMTP mail sender. When both run, libcurl is initialised twice, possibly from different threads at once. libcurl should be started once, in one place, with one shared answer on whether it is usable.

Today TransferThread::Start calls curl_global_init(CURL_GLOBAL_DEFAULT) when the pool has no threads yet. CurlSmtpSession::Send has its own std::call_once guarding another curl_global_init call. Each guard only protects its own caller. A mail send and the first fetch can therefore both reach curl_global_init, perhaps at the same time, and libcurl does not promise that overlapping global init is thread safe. The two callers can also disagree about whether the library is ready.

I will move the one-time start into a small shared helper, CurlLibrary::Ready(), which both callers use. The pool keeps its own curlReady flag, but fills it from the helper, and Send builds its easy handle only when the helper reports ready. I could have had one caller depend on the other's guard instead, but that ties mail sending to the pool, so a neutral helper is better. The pool's comment about its atexit handler running before libcurl's cleanup assumed the pool did the init itself. That ordering now depends on when the helper first runs, so I need to check how the helper and AtExit interact at shutdown. A test should run a first fetch and a mail send concurrently and confirm that init happens exactly once and that both callers see the same result.